When the embedded database's files are deleted or moved while an import is running, the import goes on and reports lines as added, though nothing reached a file the program will open again. The stop message also always says to run "b. Scan & Import" again. That advice is wrong for someone using the command line. It cannot help either when the database is read-only or its files cannot be read or written. An import whose database vanished underneath it should say so and count nothing as added. The advice to retry should fit both the reader and the cause.

Today ImportLines goes through the lines and returns the summary once the loop ends, whether it ran out or was cancelled. SQLite keeps writing to files that were unlinked or renamed after they were opened, and it raises no error. So the summary tells the user that lines were added to a database nobody will see again. The connection is the natural place to detect this, so I give it a CheckStillInPlace hook. It does nothing by default, because a server has nothing to check. I call it once after the loop and do not check per line, since a single stat after the run is cheap and catches the case. If it throws DbError, I set added to 0 and return Stopped with the cause "the database files were deleted or moved", the error's description and its cause. The whole run is lost, so no partial count is true.

Message also needs to change. The Failed branch prints "stopped at line %2 of %3" using read + 1. A stop after the loop can now happen with read equal to total, and that would print a line past the end. I guard it with read < total and fall back to the plain "stopped: cause" form. The retry advice is split off the "were stored before the stop" sentence. It is dropped when dbCause is ReadOnly or Storage, because importing again cannot succeed then. It is worded per Reader: Window keeps the "b. Scan & Import" text, and Terminal says to run the import again. Reader defaults to Window, so existing callers keep their text. The command-line caller probably still needs to pass Terminal, and that needs a look.

Tests should cover these cases. Deleting the files mid-run gives a Failed end, 0 added and no line number. A Storage or ReadOnly cause omits the advice. The Terminal wording differs from the Window wording.